The model-explorer tests each create and delete their QAbstractItemModelTester instances by hand, with raw pointers and the Warning reporting mode spelled out in many places. Make these testers owned automatically and set up the same way everywhere, so fixtures are harder to get wrong and easier to keep consistent.

Today the ListViewFixture header only forward-declares QAbstractItemModelTester and keeps m_modelTester and m_proxyTester as raw pointers set to nullptr. destroyView deletes both testers by hand between deleting the view and the proxy, then nulls them again. build creates each tester with new and passes FailureReportingMode::Warning itself. Other fixtures repeat this pattern, and some already use std::unique_ptr. I want one small inline helper that returns a unique_ptr tester already in Warning mode, and I want the fixtures to hold that directly.

To hold a unique_ptr member the header needs the complete type, so the forward declaration has to become an include of QAbstractItemModelTester, along with memory. Order still matters. In destroyView each tester must be reset on the GUI thread before its model is deleted, so I call reset() explicitly there and do not leave it to the fixture's destructor. Any test that follows should still check that the tester-failure count stays at zero after a model is rebuilt.